The news window falls short in several ways. Loading a full server group list takes a great deal of memory and is slow to lay out. When another group is opened, or the server is changed, the grid keeps the previous group's headers. The reader's columns keep fixed widths when the window grows or shrinks. When many articles bring up a scroll bar, the last column can sit under it with its figures cut off. Cut cell text gives no sign that it is cut. A Lines value that arrives late never appears.

The window should stay light with very large group lists. It should show only the current server's and current group's articles, keep the columns in proportion to the visible width, and mark cut text with an ellipsis.

Today every group name goes into List1 through addItems or addItem. Each name becomes a QListWidgetItem that holds a QString inside its own table of values, which comes to over 300 bytes a name. A server list of a million names therefore costs far more than the names themselves. The list also measures every item to lay itself out. My fix is a small QListWidgetItem subclass that keeps the name as squeezed UTF-8 bytes. It overrides data and setData for the display and edit roles only and passes every other role to the base class. The squeeze matters because toUtf8 reserves room for three bytes a character. Names are never edited in place, so converting back to QString on each read is cheap enough. All three places that fill List1 need to go through one helper: groupsAdded, cmdAdd_Click and cmdLocal_Click. Because every row is one line in one font, setUniformItemSizes is correct here, and it spares the per-item measuring.

The stale articles come from articlesCleared. It is wired only to List2's clear, so the FlexGrid keeps the previous group's header rows. I will route it to a clearArticles that empties List2 and calls ResetGrid. Switching servers is a second case. I will remember which server the listed articles came from in m_articlesServer. cmdApply_Click clears the articles when the typed server differs from the current one. cmdConnect_Click clears them when NewsServer no longer matches the remembered server. The articlesCleared handler clears first and then records the server, because clearArticles itself resets the remembered name.

Lines values that arrive after the header row is in place need a slot. fillLines looks for the row whose hidden column 5 matches the article number and writes column 4 only if that cell is still empty. That way it never overwrites a count the overview already supplied. I am connecting it to the session's linesCounted signal, and I still need to confirm that the session emits it with the article number and the count, in that order. The scan over the rows is linear, which should be fine for a grid this size.

For the columns, SetColWidths hands out percentages of the grid's Width once, in ResetGrid and in dropSplitter. After that, nothing follows the viewport. I could recompute from the fixed percentages on every resize, but that would throw away widths the user dragged. I would rather scale the current widths by the ratio of the viewport width now, in twips, to the width they were last fitted to. columnsSetFor records that basis right after each SetColWidths. fitColumns does the scaling and returns early when either width is zero or nothing has changed. I will install an event filter on FGView's viewport and call fitColumns on Resize. This also covers a vertical scroll bar appearing, since that narrows the viewport. It also covers the first layout, so the columns take their shares before any group is open. The filter must not swallow the event, and the lblNav click handling in the same eventFilter has to keep working.

There are some edge cases. The ID column has width 0 and stays 0 under scaling. Rounding can drift over many resizes, but lround keeps the error small. ElideRight on FGView makes a cut date or count end in "..." so it cannot be mistaken for a different value.

Tests should pin down several things. Right after the window is shown, columns 1 and 2 should take about 58% and 15% of the viewport. After the window grows, columns 1 to 4 should scale by the viewport's growth, and column 5 should stay 0. The summed pixel widths should stay within the viewport, both with a scroll bar from about 200 rows and after shrinking back. Clicking each tab label through the window should still open its frame. Separately, I should check that opening a group or switching servers empties the grid.